The helper that adds a hint when an unknown word stands where a subcommand belongs sits in an anonymous namespace inside the command runner. That makes it impossible to test on its own and keeps it apart from the related "did you mean" suggestion logic. Make it reachable and testable, and leave the hint text unchanged.

Today `subcommand_hint` lives in an anonymous namespace just before `run_tolvis`. It returns a hint only when the error is a `CLI::ExtrasError` on the top-level app, meaning one with no parent, and when the first remaining word does not start with "-". It then calls `did_you_mean` against the subcommand names and, when that finds no near name, lists them all, comma-separated. Because it has internal linkage, no test can call it directly. It also already depends on `did_you_mean`, which lives in the name-suggestion unit in `tolvis::cli`. So I am moving it there unchanged and declaring it in that header.

Pulling `CLI/CLI.hpp` into the header would be heavy, so I forward-declare `CLI::App` and `CLI::Error` there. The full include goes only in the source file. The runner then drops its local copy and calls the shared one, so I need to check it includes the header. Tests should cover four cases: a near typo gives "; no subcommand is named 'menuu' (did you mean 'menu'?)", a far word gives the list, a leading-dash extra gives an empty string, and a non-extras error or a subcommand app gives an empty string.